Finishing a received file fails outright on file systems that support neither a no-replace rename nor hard links, such as FUSE and some network mounts. The move to the final name throws, and the user loses a download that had already arrived completely. On those mounts the move should still succeed: it should land on a name just found free, keep never overwriting an existing file in the normal case, and leave the temporary name gone. This path also needs a test that does not depend on the machine running the tests having such a mount.

Today moveNoReplace picks unique(wanted) and calls renameat2 with RENAME_NOREPLACE. On EEXIST it loops, and on EINVAL or ENOSYS it falls back to moveByLink. That function does link() then unlink(). It returns false on EEXIST and throws std::system_error on any other error. A mount that refuses hard links answers with something like EPERM or EOPNOTSUPP, so the move throws even though the data is complete. The only test of the fallback calls moveByLink directly, against a real file system where link works. The path that actually breaks is never exercised.

I fold the link step into moveNoReplace and add a last resort. If both calls are refused, I take unique(wanted) again and do a plain ::rename. A file that appears under that name between the check and the rename would be replaced. I accept that small window rather than discard a finished file, and I say so in a comment and in the header. I could leave moveByLink public and chain its exceptions, but it is cleaner for moveNoReplace to own the whole decision. EEXIST after link still loops to the next candidate. Errors other than EINVAL or ENOSYS from the no-replace rename still throw, and so does a failing final rename.

To test mounts the CI machine does not have, I make the two system calls replaceable. A small struct of function pointers, with a system() default, becomes a defaulted last parameter, so existing callers do not change. The test replaces moveByLink's test. It passes a no-replace rename that always fails with EINVAL, and runs three cases: a real link, a link failing with EPERM, and a link failing with EOPNOTSUPP. For each case it checks that the file lands at "taken (1).txt" with the new content, that "taken.txt" keeps the old content, and that the temporary ".part" is gone.